The window's layout is currently published into a set of file-scope globals: client size, video rectangle, seek bar top, length and height, and hit rectangles. The painters, mouse handling, keypad placement and tests all read those globals. This hidden shared state makes the hit tests and seek-bar lookups depend on whatever layout was last published. Tests have to publish a layout before they can probe anything, and code cannot reason about a specific layout. I want the layout to be a plain value the window keeps and passes along, with hit testing and seek-bar position lookup working on that value and on nothing global.

Today ComputeLayout already returns a LayoutResult, but PublishLayout copies its fields into g_clientWidth, g_clientHeight, g_videoRect, g_seekBarTop, g_seekBarLength, g_seekBarHeight and g_hitRects. HitTest(mode, x, y) and SeekBarPosition(x, y) read only those globals. So the result of a hit test depends on the last publish, not on any layout the caller holds. The tests show this: the layout test calls PublishLayout first and then reads g_seekBarLength and g_videoRect, and the review tests read them through free helpers.

I'll drop the globals and PublishLayout. HitTest will take the LayoutResult as its first argument. The seek-bar lookup needs only the video rectangle, top, length and height, so I'll gather those into a small SeekBarGeometry struct with a PositionAt(x, y) method, and LayoutResult will hand one out via SeekBar(). I could pass the whole LayoutResult to a free SeekBarPosition instead, but a narrow geometry value lets a seek-bar object hold just what it needs. HitTest's rule that the seek bar's zone has no hit area in review mode then calls layout.SeekBar().PositionAt.

The geometry must keep the same semantics:
- The zone runs from top minus a tenth of the video height up to, but not including, top + 30 + height.
- It reaches 15 pixels beyond either end of the bar and clamps to 0..length there.
- The default height stays 29, as the global was.

Callers change too. The window keeps m_layout and passes it to HitTest, and takes the video rectangle from it for the preset point. It reads seek-bar positions and length through its seek bar object. The review tests get OnBar, BelowTheBar and FrameOf as members reading the window's Layout(). The layout test should compute a layout locally and check both PositionAt and HitTest against it, with no publish step. It should also confirm that a mode-1 hit test still returns -1 on the bar.